After a change to the playlist, the player now begins preparing the playlist save in the background. The window benchmark still measures only one quit after a change, made the moment the change lands. That figure does not show how fast the quit is once the prepared save is ready, which is the usual case for a user who quits some time after editing. I want the benchmark to report both quits after a change: one made at once, and one made after the save is prepared. Each should give its wall time against the 1 s goal and how long the window thread is busy.

Today the run measures a quit with nothing changed. It then triggers `menu.sortList`, settles, waits for the list work, settles again, and measures a single quit. That quit lands at an arbitrary point relative to the save the storage side now prepares after a change. The storage code writes the rows into a temporary beside the stored file and flushes it. A later save for the same list then only puts that text in the file's place. Saves run one at a time under a shared mutex, so a quit made at once probably waits for the preparation or overlaps it. That is the worst case, and it is the only case the benchmark sees.

I want two figures. The first is the quit made at once, which keeps the existing measurement under a clearer label. The second is the quit made once the preparation has finished. The storage tests already call `HVGlobalData::waitForStoredPlaylistPreparation()`, and the Revert window test does as well. I can use that call to wait for the background work to finish before measuring, so I don't have to guess with a sleep or a poll.

The second quit needs a fresh change. The first quit stores the list as sorted by `sortList`, so a second quit without another edit would find nothing to save and would only repeat the unchanged case. I also should not apply `sortList` again, because sorting an already sorted list probably changes nothing. So the second change uses `menu.sortListTrack`, which very likely gives a different order on these realistic rows. I am factoring the trigger, settle, wait and settle sequence into a small `change` lambda that takes the action. This keeps both changes identical in how they settle and avoids duplicating the four steps.

The reporting has to change too. The existing code builds one `wait` suffix in a 64-byte buffer from `quitChanged.longest`. Now two lines need that suffix, so I am turning it into a lambda that formats any `Busy` and returns a `std::string`. I pass its `c_str()` into `print` within the same expression, so the temporary outlives the call. Both quits after a change keep the 1.0 s wall goal and show the window thread's longest busy stretch beside it. The header comment also has to say that the quits after a change, in the plural, are given as wall time, and describe the at-once and prepared cases.

There is an ordering edge case. The second change must come after `quitChanged` has been measured. Otherwise the at-once figure would include a preparation for the second sort. The wait for preparation must come after the second change has settled, so that the preparation it waits on is the one for the track-sorted rows. The quit with nothing changed stays first, as before, so its figure is unaffected.

This is a benchmark rather than a pass-or-fail test. What it should pin down is that the prepared quit's wall time falls well below the at-once quit's, and that both stay under 1 s at each row count from the arguments. The correctness of what lands in the file remains the job of the storage tests, which check that the prepared text is what the quit puts in place and that Revert still reads the stored rows.